When the configured database path points at a folder, a named pipe or a device instead of a database file, the program still tries to open it. It then fails later with a vague error or blocks. It should refuse at once, name the path and the reason, and stop the login cleanly.

Today `Dataset::connection()` first looks for a live shared handle for `fileName_`. If there is none, it calls `sqlite3_open_v2` without the create flag. That flag only covers a missing file. SQLite accepts a FIFO, a device or a directory at open time, and the trouble only appears on the first read: an odd error, or a read from a pipe that waits forever. So I check the path before opening, right after the cache lookup. A handle that is already open and shared does not get checked again. I use `regularFileFailure` from WholeFile.h. When it returns a reason, I throw `DatabaseError` carrying the file name in «» quotes with that reason, and the kind `NotAFile`. The operator can then tell this case apart from locks, a full disk or a read-only database.

Other places need the same care. `MissingIndexes` opens the file on its own and needs the same guard. `databaseCause` probably has to become shared and learn the new kind. `StartBD` should catch `DatabaseError` and show that cause together with the message. The login should stop when the books are not active. Tests should pin down that a directory and a FIFO give `NotAFile` without hanging, and that the login shows the reason and does not go on.